Error and progress messages in the main window put a file's name in quotes exactly as it is. If the name holds a character that does not show, such as a zero-width space or a right-to-left override, the message can hide part of the name or reorder the text around it. A name like "photo<RLO>gpj.exe" then reads as something it is not. These messages should show every character of a quoted name or path visibly, so users see what the file is actually called.

Today three places in the file commands build quoted names by hand. otherKind quotes QFileInfo(name).fileName() as "\"%2\"". failure quotes QDir::toNativeSeparators(name). The Loading text in OpenTextFile says "Opening \"%1\"...". None of them touch the characters inside the quotes, so a bidi override or an invisible character passes straight into the message box. The project already has visibleText in base/VisibleText.h, and other parts are starting to use it: the CLI's fail, and CodePage::describe through isHiddenCharacter and codePointName. The password store test expects "<U+200B>" inside a quoted path. So I'll follow that form rather than invent an escaping of my own.

I'll add a small local quoted helper that wraps visibleText(name) in double quotes, and use it in all three messages. That keeps the quote characters themselves outside the escaping and gives one spot to change later. The format strings lose their literal quotes so nothing is quoted twice. Ordinary names must come out exactly as before, so the existing test rows such as "NOTES.TXT" and "Could not open \"%1\"" still hold. A new test row should open "photo\u202Egpj.exe" and expect "Only .txt and .rtf files can be opened; \"photo<U+202E>gpj.exe\" was not opened." Other messages in this file that quote names by hand probably need the same look.